The Pixel Density window, a camera planner, sits at the end of the Settings menu, and nothing there says it exists or what it does, so new users never find it. The menu item should explain itself, and the first start should point to it once, in the user's language, then never again.

Today FrmMain only sets the MnuPixelDensity text from the density texts in ApplyLanguage, and the pop-up menus don't show tool tips. I'll give the item a tool tip and a status tip from new translated texts, turn on tool tips for the menus, and add a one-time hint under the Settings menu title. The obvious place for the hint would be showEvent, but a tool tip shown before the window is active vanishes as soon as focus arrives. So I'll override changeEvent, wait for the first ActivationChange that leaves the window active, and defer the hint with a zero-delay timer. A member flag makes sure it is offered only once per run.

Whether the hint was given must survive restarts, so I'll store it in the application settings. I'll keep it in a section of its own ("Hints", key "PixelDensity") and not inside the density settings, so planner data isn't touched. The hint builds its text from the live menu captions with the ampersands stripped, so it follows the language. The test should check the tips in every language, the hint's text, the stored "Shown" value, and that a second start shows nothing.